When the validator flags an unknown node label, relationship type or property and offers a "did you mean" fix, the fix carries no location for the misspelled name. An editor therefore cannot apply it at the right place, particularly when the same name appears more than once in a query. Names written in backticks also match poorly, because the backticks are counted as part of the name when looking for the closest schema name. Every such suggestion should point at the exact source range of the name as written. A quoted name should be matched by the text between its backticks.

Today the AST holds node labels, relationship types, inline map keys and property lookup keys as plain strings. In this file, `validate_node_pattern` and `validate_rel_pattern_with_endpoints` loop over those strings, check them against the schema index, and call `label_fix` or `property_fix` with only the word and the candidate list. The resulting `Suggestion` has an original and a replacement but nothing that says where the word sits in the query. `endpoint_labels` already strips quoting with `bare_name` when it collects labels, but the fix helpers compare the word as written, backticks included, so a quoted misspelling is judged further from its match than it really is.

The root cause is that by the time the validator runs, the position of each name has been thrown away. I could recover it by searching the query text for the word. That is fragile. A label that appears twice would resolve to the first occurrence, and quoting would make the search harder still. The parser already knows the exact node for each `label_name` and property key. So I will have it keep a name as its text plus its range, and let that pair travel through the AST into the validator. `label_fix` and `property_fix` then take the range and stamp it onto the suggestion they build. They also run `closest_match` on `bare_name(word)`, so a backticked name is compared by its inner text while the suggestion is still built from the word as written. The standalone `label_suggestion` and `property_suggestion` get the same bare-name matching so they stay consistent.

This change reaches further than this file. The parser's `label_names` and the property lookup builder need to produce names with ranges, and `RemoveItem::Labels` needs to hold them. `Scope::bind_names` must accept the new element type and keep storing bare text. `check_set_remove_labels` and `validate_property_access` need the same treatment as the pattern checks. Everywhere a name was used as a string, I switch to its `.text`: index lookups, `has_property`, and the arguments to `format_message`. Diagnostic messages should therefore read the same as before. In `validate_rel_pattern_with_endpoints` I keep a local `type` reference to the text, so the rest of that function, including the endpoint checks, is unchanged.

Some edge cases need care. A quoted label must still resolve against the schema through `index_.node`, which receives the text as written. That matches the current behaviour, so I am not changing lookup semantics here. Whether the index itself strips backticks probably deserves a separate look. When a label is repeated in one pattern, each occurrence now carries its own range, so each fix points at its own spot. When no close match exists, `label_fix` still returns an empty `NameFix` and no range is attached.

A test should check that a fix built with a given range carries exactly that range. It should also check that the fix's suffix, original and replacement still agree with `label_suffix` and `label_suggestion`, so adding the range does not disturb the existing text. A further case with a backticked misspelling would pin down that matching uses the inner text.